The German captions test only checks that its walk saw at least 25 windows, and prints their names so someone can eyeball them. That threshold can pass while a whole kind of window is never opened, for example when another window is counted in its place, so a missed dialog could hide an English "Cancel" or "Open". The same English caption can also be reported several times. The test should confirm by name that every kind of window it means to open was actually read, and should report each English caption once.

Today `noEnglishStandardCaptionWithoutTranslation` includes `qInfo() << walk.windows.values()` and `QVERIFY(walk.windows.size() >= 25)`. `noEnglishStandardCaptionWithTranslation` uses the same `>= 25` bound. `walk.windows` is keyed by class name, so the count says how many distinct kinds were read, not which ones. If one dialog silently fails to open and some unplanned window is read instead, the count still passes, and nobody learns that a dialog was never checked for English captions. Printing the list only helps someone who reads the log.

I want the test to name the windows. I will keep a table of every class the walk is supposed to reach. It starts with `sonora::ui::MainWindow` and the program's own dialogs, down to `PartValueDialog`. It ends with Qt's `QMessageBox`, `QInputDialog`, `QColorDialog` and `QFileDialog`, because their buttons are exactly where untranslated English would show up. In the untranslated run I check each entry with `QVERIFY2(walk.windows.contains(...), kind)`, so a failure names the missing kind. In the translated run I compare the size exactly to `std::size` of the table, which needs `<iterator>`. An exact count there also catches a new, unlisted window appearing, and the other test already names the members. I prefer a fixed table to a higher threshold, because any number can be reached for the wrong reason.

The table only holds if every dialog really opens. The FoldersDialog step currently clicks `searchButton(0)` to bring up its modal. I will call `folders->search(0)` directly instead, so that step doesn't depend on the button being reachable and enabled. The new include of the crossover editor shell header is probably needed for driving the crossover editor's windows, and I still need to confirm which of its declarations the walk uses.

Windows stay open while later ones are read, so `Walk::take` can see the same widget more than once. Each sighting appends the same "text (class in title)" line to `english`, which makes failure output noisy and makes any count of findings depend on how often a window happened to be read. I will build the finding string first and append it only if `english` does not already contain it. Distinct captions, or the same caption in different classes or window titles, still appear separately.

The `kEnglish` list keeps "OK", matched case-sensitively, because Qt's German translation keeps Qt's own spelling "OK" while the program's button says "Ok". I am moving that explanation up to the list itself so it sits with the data, and the inline comment in `isEnglish` goes away.

`theWalkSeesEnglishCaptions` checks the detector itself, and its expected count goes from 2 to 3, counting Qt's OK. I still need to check that the dialog it builds really shows an OK button, so the third finding is that one and not a duplicate; since findings are now unique, 3 should mean three distinct captions. The file-dialog half of that self-test stays as it is. Between the per-name checks, the exact count, and the existing list of German captions that must be seen ("&Ok", "Suchen in:", "&Übernehmen" and so on), the tests now show both that every window was reached and that its Qt parts were read.